The file dialog's implementation file does not follow the layout the rest of the project now uses. Nothing at its top says what it is, which thread may call it, or when it touches the file system. It has no index of its parts, its section banners do not match the searchable form used elsewhere, and its private helpers are scoped differently from other files' helpers. I want it brought into line, without any change in how the dialog behaves, so a reader can see its threading rules and find their way around it as easily as in the neighbouring files.

Today the file opens straight onto its include of imfilebrowser.h. Its file-local helpers sit at global scope inside an anonymous namespace: prv_displayName, prv_lower, prv_normalise, prv_smallButtonWidth, prv_sameLineIfFits and prv_smallButtonShowingWhole. After them comes namespace ImGui with the FileBrowser members, split by three banner comments that read just "Listing", "Choosing" and "Drawing". The constructor and the setters up to SetInputName have no banner, and neither do the helpers. So the file is half sectioned, and nothing in it states its threading contract.

The wider convention is visible in the files being reworked alongside this one. Most get a short opening comment saying what the file is and under what threading rules it may be used, such as "Main thread only, with the context current". A file with several parts gets an "Index of this file:" block listing "[SECTION] …" names that match its banners word for word, so a search for "[SECTION]" jumps between parts. File-local functions become static with a prv_ prefix rather than living in an anonymous namespace. This file already has the prefix, so the only linkage work is to drop the anonymous namespace and mark each helper static. Both give internal linkage, so nothing changes at link time. The helpers stay at global scope, outside namespace ImGui, just as before, so unqualified calls from FileBrowser members find them through the same lookup as now.

For the opening comment, I want to send the reader to imfilebrowser.h for what the dialog shows and how it is driven, rather than repeat that here. I then want to state the part that belongs to the implementation. It runs on the main thread only, inside the interface frame, since every ImGui call needs the current context. The folder is read only on the calls that open or move the dialog, never in between, because readDirectory is reached through enter and the opening path. Before I write that sentence I still need to confirm that no drawing path calls readDirectory on its own, for example a refresh each frame. If one does, the wording has to change.

I need five sections. "Names and small buttons" covers the helpers. "Setting up and reading the choice" covers the constructor through SetInputName and opens right inside namespace ImGui. The existing "Listing", "Choosing" and "Drawing" get the [SECTION] prefix. The index has to list exactly these five strings in file order, or the search trick fails. I considered moving the helpers into namespace ImGui, or into a detail namespace, instead of making them static. That would break from the other files and risk clashing with the real ImGui API, so static at global scope it is.

There are a few edge cases. Removing the closing "} // namespace" must not leave the opening brace of namespace ImGui unbalanced. Every helper must actually get static, since a missed one would quietly gain external linkage and could collide with a same-named prv_ function in another translation unit. The prv_ names here are generic enough that a collision is possible. Comments above each helper stay as they are.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project builds cleanly with warnings on, because an unused static helper would now warn just as it would have inside the anonymous namespace. The existing file-dialog tests, if any, should pass unchanged. A quick search for "[SECTION]" should turn up the index entries and the five banners in matching order.